The chiller detection code in modChiller keeps its own copy of the chiller-specific knowledge. That copy covers how to tell a Merlin M25 from a Thermoflex 900 by the length of the status reply, what counts as a valid Lytron or PolyScience reply, and the display name for each chiller type in the "found on COM port" message. This duplicates what the chiller wire/driver layer already knows, and the two can drift apart. Detection and the found-message should take that knowledge from the shared chiller definitions, so that adding or changing a chiller model happens in one place. The user-visible messages should stay the same.

Right now modChiller classifies probe replies with three local helpers. ThermoModel checks the frame with ChillerWire::FrameOk for kCmdStatus, then maps a size of 8 to type 0 (Merlin M25) and a larger size to type 1 (Thermoflex 900). LytronModel requires more than 9 bytes plus LytronTextOk. PolyScienceModel compares the reply against the literal strings "0\r", "1\r" and "?\r". ChillerFoundText has a switch that hardcodes a display name for each of types 0 to 3. The chiller types and protocols also live in the wire and driver code, so every new model or protocol tweak means editing this file too. That is the duplication I want to remove.

I plan to move each reply test into ChillerWire. That means ThermoStatusModel, LytronStatusOk and PolyScienceStatusOk, and the Thermo Family points straight at ThermoStatusModel. The Lytron and PolyScience wrappers stay thin, because they still have to attach the type codes 2 and 3. For the message, I look up the driver with ChillerDriverOf(gChillerType) and use its foundName. I keep -1 as an explicit special case, because "No Chiller found" is not a driver and it keeps its 45-space padding. A null driver still falls back to "Unhandled message code: ". A driver registry is better than keeping the switch, because the switch is exactly what goes stale.

The new ChillerWire functions need to reproduce today's rules exactly. That covers the size 8 versus larger split, the Lytron "> 9" length guard, and the three PolyScience literals. Each driver's foundName has to match the old strings, for example "Merlin M25 Chiller", so the message still reads "... found on COM port N". Tests should pin down each type's message text and the -1 text including its padding. They should also cover an unknown type, and each model classifier on boundary replies: Thermo with 7, 8 and 9 bytes, Lytron at exactly 9 and at 10 bytes, and PolyScience on near-miss strings.